The channel tests have one table-driven test, EachReplyIsJudged, that runs six unrelated reply scenarios in a loop: a stale reply before the right one, an oversized body, noise after an accepted reply, six stale replies, a bad EDC word, and a syntax error. Its failures can only be told apart by a SCOPED_TRACE of a log line, and it only exercises the channel directly. Several of these cases belong with the hostile-device tests, which drive the exported interface and also check that the next call is answered. I want each of those scenarios to be its own named case there, and the combined table retired.

Today EachReplyIsJudged builds its wire strings by hand with replyWire. It flips a bit after "edc-word:" to break the checksum and calls exchange(answers(wire), 3000) once per row. For each row it checks the status, the accepted body, the number of "Comando invalido" lines and how many times one given line was logged. The hostile-device suite already covers the bad EDC word through BadEdcWord. It also has a SYNTAX_ERROR constant for the syntax-error case. So two of the rows duplicate coverage that exists there and gives better diagnostics. The other rows show behaviour worth keeping, but a loop is the wrong shape for them.

I will move the stale-reply scenarios and the trailing-noise scenario into the HostileDevice parameter list, where each gets a name and a PrintTo. That suite also checks peak resident memory, CodigoErro, and that ConsultarSAT(2) still answers afterwards, and those are the properties that matter for a misbehaving device. Splitting the table into several TEST_F cases in the channel file would also work. It would keep the hand-built wires, though, and lose the follow-up call check. The device side is driven by script lines such as "next stale AtivarSAT", "next wrongcode 6\nnext apart" and "next trailing 3000".

One row needs a count other than one. With six stale replies, "info|Reinicio do timeout" is logged five times. So Fault gains an int times field defaulting to 1, and the line-count assertion compares against GetParam().times instead of a literal 1, which leaves every existing case unchanged. That case expects status 4 and a reply size of 0. The stale-then-right and trailing-noise cases expect status 0 and a reply of ANSWER_SIZE, which is the length of "000001|08000|SAT em Operação||". The trailing-noise case logs the __NOERROR__ receive line once. The "apart" step delivers each stale reply in its own read, so the restart counting is tested across reads and not just within one buffer.

I still need to check whether the oversized-body row (0x180001 bytes, then a fitting reply) and the "Comando invalido" counts are covered elsewhere, because dropping the table drops those assertions here. The tests should pin down the status, the reply length, the exact repeat count of the named log line, and that the following call succeeds.